One assertion in the FrameBuilder test for request frames runs past the project's line-length limit. It compares the two-byte parameter frame against the single-value frame. It should be reformatted to fit the limit so the formatter and style checks pass, and the test's meaning must not change.

In RequestFramesCarryTwoSeparateBytes, the last EXPECT_EQ checks that MakeParamFrameBytes with hi 0x19 and lo 0x07 yields the same bytes as MakeParamFrame with value 0x1907. The whole comparison, including the nested FrameBytes(*CFrameBuilder::MakeParamFrame(...)) call, sits on one line. That line is longer than the column limit the rest of the file seems to follow, so the formatter would rewrap it and a style check would flag it.

I am only wrapping the assertion after its first argument and aligning the second argument under it, which is how clang-format breaks macro arguments. I could pull the expected frame into a local variable, but that adds a name for no real gain. The byte values and operands stay exactly the same. Nothing else needs changing, and the existing assertions still cover the behaviour.